Deleting a document while the pattern check panel is still attached to it can touch a half-destroyed object. When the document goes away, the panel should simply let go of it, stop any pending check and show an empty list, with no crash or undefined behaviour.

Today setDocument hooks the document's QObject::destroyed signal to a lambda that calls setDocument(nullptr). By the time destroyed fires, the Document destructor has already run, so the object is only a QObject. setDocument probably handles the outgoing document before taking the new one, perhaps by disconnecting from it or reading from it as a Document. Doing that on a half-destroyed object is undefined. Since m_document is probably a guarded pointer, I want it emptied first so setDocument finds no old document to look at.

I'll add a private method, forgetDocument, declared in the header with a short comment. It calls m_document.clear() and then setDocument(nullptr), and destroyed connects to it instead of the lambda. Routing through setDocument(nullptr) keeps the existing null branch, which stops m_settle so a queued check can't run on a gone document, and it still calls fillTree. A test should attach a document, schedule a check, delete the document, and then confirm there is no crash, the settle timer is stopped and the tree is empty.